When the report setup file holds even one line that is not valid ini, loading throws away every value in it and falls back to the defaults. The next save then overwrites the user's file with those defaults, and everything the user had in it is lost. The values that can still be read should be used, and the user should be told. The file should not be overwritten unless there is something new to keep, and then only after a copy of the old file has been made.

Right now Load opens the file with QSettings and treats any status other than NoError as a failed read. It calls SetDefaults and warns that the file could not be read. A FormatError from one bad line, such as an unclosed "[Broken", therefore throws away every good key. SaveReportSetup then calls Save unconditionally, so that damaged file gets replaced. I'll give up only on AccessError and read the values as usual otherwise. QSettings reports a format problem only when it actually parses the file, and it probably skips reparsing a file it has already read in this process. So I'll also scan the raw lines myself. Blank lines, comments, [sections] and key=value lines are fine; anything else marks the file as not well formed.

The header needs a way to tell the caller this. I'll add an optional intact out-parameter to Load, and a backup flag to Save that copies the old file to ".bak", then ".bak2" and so on. The dialog must remember the setup as it was read, so it needs an operator== on tyReportSetup. When the file is damaged and nothing has changed, saving skips the write. The test should append a bad line and then check for exactly one warning, intact false, and values equal to the clean read.